When `generate --from` is given a starting station description that cannot be used, the command must fail cleanly. This covers a file that does not exist and a file naming an unknown block type. It should exit with code 1, print a message naming the missing file or the bad type, and print nothing to standard output. It must also write no output file and leave the given description untouched, so a bad input never leaves half-made files behind.

The test `BadInputEndsWithAMessageAndNothingWritten` already runs a table of bad argument lines and checks four things for each: exit code, a phrase in stderr, empty stdout, and that the top level of the test directory still holds only "folder". I want two more rows for `--from`. The first is a description whose single block has the unknown type "Hab_Q", which must be reported by that name. The second is "folder/none.json", which does not exist and must be reported as "none.json". Both ask for "-o x.json" at the top level, so the existing `files()` check catches a stray output. The starting station is probably read through the station loader before anything is opened for writing. I still need to confirm that ordering in the command, since an early open would leave an empty x.json behind.

The faulty description has to live inside "folder" so the top-level listing stays {"folder"} for every case. That also lets me assert, per case, that the first entry of that folder is still faulty.json. Until now the folder was empty in every case. With the file created up front, dereferencing the directory iterator is valid for all rows, including the older `-o folder` ones.